The types panel builds its own view of the run. Its table models read the program's type table directly, keep their own sort order and sort column, and map shown rows back to table rows. The main window does the same kind of thing for everything else. As a result, sorting and row meaning live inside this one Qt front end, and any other front end would sort differently or have to copy the logic. The types and layers tables should show rows in the session's order and sort the way the session sorts. That way every front end lists and sorts types and layers alike.

Today TypesModel and LayersModel take a const Program. TypesModel keeps a vector of uint32 table-row indices, a sort column and an order. It also offers TableRow and ShownAt so the panel can turn a shown row into a type-table row and back. LayersModel holds its own vector of LayerRow with its own sort state, and LayerAt reads the layer out of it. The panel emits typeChosen with a table row and layerChosen with a layer number. To select the current type it goes through program_.types.RowOf and then ShownAt. All of this ordering is front-end state that the session knows nothing about, so a second front end could not share it.

I'll give both models a Session& and drop the order vectors and sort fields. rowCount, data and sort then ask the session, and sort hands the column and order to it. The column enums go too, since the columns are the session's to describe. TableRow and ShownAt go away because the shown row now is the session's row. typeChosen and layerChosen will carry that row, and the session resolves it. LayerAt stays, because the panel still compares it with session_.Layer() to pick the layers row, but it moves out of line and asks the session.

I'll start runs_ at -1 instead of 0 so the first Refresh always treats the run as new, even if the session reports zero runs. After sorting, the current type's row may move. So the panel should reselect it on layoutChanged through a helper that reads session_.CurrentTypeRow() and does nothing when that is negative. The main window and the callers of these signals need to pass rows to the session. Tests should check that sorting a column through the model matches the session's order, and that activating a row after a sort picks the type actually shown there. They should also check that the highlight follows the current type after a sort.